Whether Kestrin is running headless is decided by separate copies of the same KESTRIN_HEADLESS=1 environment check, spread across the error window, the login sheet and the alert presenter. These copies can drift apart. There should be one shared definition of headless, so every UI path agrees on it.

Right now VXKestrinErrorViewController's anonymous namespace has its own isHeadless(), which reads KESTRIN_HEADLESS with std::getenv and returns true only when the value is exactly "1". showErrorWindow uses it to skip the modal window, write the errors out and carry on as though Done had been pressed. The login sheet controller has an identical copy. AlertPresenter::isHeadless does the same test with std::strcmp. That makes three definitions of one policy. Changing the rule, for example to accept other truthy values, would mean finding all three, and missing one would leave the login sheet and the error window disagreeing about whether a person is present.

I'm moving the check into one platform helper, isHeadlessRun in platform/HeadlessRun.h. Each local copy goes, and each call site uses the helper. I'm keeping AlertPresenter::isHeadless as a thin wrapper instead of removing it, because its callers probably depend on that name. Behaviour should stay exactly as it is: "1" means headless, and an unset or any other value means interactive. A test should pin that down for unset, "1", "0" and "true". After the change, the includes for getenv and string in this file probably need a look.